Several test sources give their file-local helpers the same generic names, such as an application accessor called app(), so they cannot share a translation unit. When these sources are probably compiled together, the duplicate definitions collide and the test build fails. Each file's helpers should get names that are unique across the suite. Tests must behave exactly as before, and the suite should build whether the sources are compiled separately or together.

This share-view test file defines `app()` in an anonymous namespace as a thin wrapper around `kit::Application::shared()`. `sheet()` uses it to read `visibleAlerts()`, and the WeChat download test uses it to read `openedURLs()` before and after the rider picks a button. The reminder test file also defines `app()` with the same body, and it keeps that name. An anonymous namespace gives internal linkage only per translation unit. If the test sources are merged into one unit, probably through a unity or jumbo build, the two `app()` definitions land in the same unnamed namespace and the compiler reports a redefinition. The same applies to the other generic helpers in the suite: `scheduled`, `kHere` and `store` get file-specific names too.

I could wrap each file in its own named namespace, or exclude these files from merged compilation. Renaming is the smallest change and keeps the build setup untouched, so this file takes a share-specific name and the reminder file keeps `app()`. Every call site has to move together, which here means `sheet()` plus the three uses in the WeChat case, or the file will not compile. Behaviour does not change, because the helper still returns the shared application. No new test is needed. The check is that the suite builds with the sources combined and the existing share, reminder, transfer-form and migration tests still pass unchanged.